When a COM port cannot be opened, the rack search only gets a null port and cannot tell the operator why. The operator should learn which device failed, the system error code, and whether another program is holding the port, so a busy port can be told apart from a missing one.

Right now PortOpener::Open hands back a null unique_ptr when it fails. The Windows and POSIX openers throw away the reason. On Windows that reason is GetLastError, and on POSIX it is errno. The same silence covers a port that does not exist, a device that is not a terminal, and a port that another program holds open exclusively. That last case is the one an operator can actually fix. I will keep the outcome of the last open on the opener: the device name as Describe gives it, the error code, and a busy flag. I will add a virtual accessor whose default returns an empty record. That way existing openers still compile, and code that asks one of them gets error 0 and not busy.

Changing Open to return a result type would touch every call site. I don't want that, so I am keeping the nullable pointer. Each platform opener overrides the accessor. Win32 counts ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as busy. PortTable reports ENODEV for an index past its table, and for a real path it reports what PosixSerialPort::Open gives back. The fake opener in the tests needs a busy case too. The tests should check that a missing path gives ENOENT and a plain file gives ENOTTY, with the device name attached and busy false, and that a later open replaces the earlier record.